Joining pieces is done by two separate cutter-specific helpers: one for the easy cutter's merged export and one for the batch cutter's two-part join. Their behaviour can drift apart, and each cutter's join needs its own upkeep. Both cutters should go through the one shared join set-up. The easy cutter's merged output should come out as it does today. The batch cutter's join should copy both streams and keep the second part running to the end of the file.

EasyCutterExport::merged builds a list of EasyCutterJoinPieces::Piece from the cuts and hands it to EasyCutterJoinPieces::configure. The batch cutter has its own BatchCutterJoin::configure. The toolkit's JoinPlan already does the same job: it takes pieces, sends the engine calls in order, and fails on a refused call. Keeping cutter-specific joiners alongside it is duplication. I'll switch merged to JoinPlan::Piece and JoinPlan::configure. The pieces keep the same shape: source, start clamped at 0, and end.

JoinPlan::configure also takes Settings, and I need the easy cutter's output unchanged. A default-constructed Settings should change nothing, so codecs, frame size and rate follow the first clip and the container follows the output extension. I'll pass Settings{} and document that guarantee in JoinPlan's header.

The batch cutter wants both streams copied, so a streamCopy() factory fits better than building Settings by hand there. The batch cutter's end of 0 means "to end of file", which avoids the second part losing frames to a float duration.

Tests should pin two things. Default settings should send only the bitrate, output, clip and volume calls. streamCopy should send "copy" for both codecs and no frame size or fps call. The include moves from the cutter header to toolkit/JoinPlan.h, and the old helper files can probably go.